When the MRZ reader re-reads a doubtful box over a darker grid, it sometimes gets a letter where the first reading's nearest was a digit, or the reverse. Today that darker reading is trusted outright if it was among the first reading's close characters, or if the pair model votes for it. That is wrong when the two characters have check values ten apart, such as '0' and 'A' or '0' and 'U'. No check digit can ever tell them apart, so an error goes through unnoticed. In that case the darker reading should always keep the first reading's nearest as its rival.

Today `doubtedUnlessNear` returns the darker reading unchanged in several cases. One is when the first reading was not refused or had no nearest, meaning it was not '*' or had no nearest. Others are when the darker character is that nearest, or when it is the nearest's look-alike. It also returns the reading unchanged if the darker character is one of the first reading's `seen.close` characters. Failing all of those, it still returns it unchanged when `settled` holds, which is when the pair model votes for the darker answer. Only if none of this applies does it attach the nearest as a rival through `withRival`.

The gap is letter-for-digit swaps whose values agree mod 10. Check digits use the character values, so 'A' (10) and '0' weigh alike in every check. If the darker grid reads 'A' where the first reading leaned '0', nothing downstream can catch it. Being "close" or having a pair model's vote is weaker evidence than the checks normally supply. For this one class the checks add nothing at all, so neither should be allowed to clear the doubt.

I will compute a `weighAlike` flag from the darker character and the nearest. It is true when one is a digit and the other a letter, and their `mrzCharValue`s agree mod 10. That needs `mrzIsDigit`, `mrzIsLetter` and `mrzCharValue`, so I include MrzCheckDigits.h. The flag then blocks the close-list early return and also the `settled` shortcut. I leave the first guard alone, on purpose. The look-alike case ('O' and '0' and the like) is settled by field kinds, as the header already says, and an exact match to the nearest needs no rival. I prefer this to adding 'A'/'0'-style pairs to the look-alike table. Look-alikes are shape confusions handled by kinds, and this is a check-value blind spot. Deriving it from the values covers every such pair, including '0'/'U', without a list to maintain. The comments in the function and the header summary should say that such a reading stays in doubt always.

Edge cases: a letter against a letter, or a digit against a digit, never counts, even when the values agree mod 10. So 'A' against 'K' keeps its old path. The '<' filler is neither a letter nor a digit, so it never counts either. Where a field allows only one kind, the rival is harmless because the field settles it. The change only adds a rival and never drops the darker reading itself, so the row still reads the darker character.

The test becomes a table over the other prototype's character, not a bool. Its current rows ('B' at 64 and 84, with and without pair votes) should still pass unchanged. I add '0' cases that repeat the situations which cleared the doubt for 'B', and each one must keep "0" as the darker reading's rival. The first is '0' at 84 with no pair model, the 'A is close' case. Then '0' at 64 with the pair model voting for 'A', and at 64 voting for '0'. The pair entry has to order its two characters, since '0' sorts below 'A'. The stump thresholds, -1 or 5, must then follow whichever character is voted for, not a fixed 'A'. The scoped trace needs the character as well, or the '0' and 'B' rows with equal numbers can't be told apart.

The test should still assert that the row reads "A" and that the box reading is `kDarker`. So what it pins down is only the rival, not a changed answer.